The command-line player's status line does not match the GUI information panel. It always prints the recording time day-first, shows a raw camera number and a numeric mode, and ignores the user's language file, so its labels are always the built-in English. Longer old text can also linger when a shorter status is redrawn. The console should show the same time, camera and mode texts as the panel, in the chosen date order and language. Callers also need a way to end the status line cleanly before printing other output.

Today CConsoleView::ShowFrameInfo formats header.time itself. It calls localtime_r and strftime with a fixed "%d/%m/%Y %H:%M:%S" pattern, stores header.camera and header.mode as numbers, and DrawStatus prints "camera %u mode %u" with the camera plus one. GetString only searches the built-in kTexts table. The destructor writes a newline when a status has been drawn, but nothing else can end the line, and nothing resets m_drawn. The player core now keeps a clip information panel that produces the time, camera and mode texts and hands them over through ShowPanelFields, with a PANEL_UPDATE naming which fields changed. Repeating that formatting in the console would again drift from the panel on date order, IP camera naming and mode labels.

So I override ShowPanelFields instead of ShowFrameInfo, and under m_mutex I copy only the fields whose bits are set in the update. Fields that did not change keep their last text. m_camera and m_mode become strings in the header, and the <ctime> include goes away. The panel's texts start with a blank, and an empty camera text means there is none. DrawStatus therefore leaves out the "camera" label in that case instead of printing a dangling label. Texts now vary in length, particularly translated mode names, so I end the line with the erase-to-end-of-line escape. That way a shorter redraw does not leave old characters behind.

The panel looks its labels up through the view's GetString. For that to respect the language, the constructor takes a language file path and stores it in a CIniFile. GetString asks the file first and falls back to kTexts, then the default. A key that is present but empty in the file also falls back, because CIniFile gives the empty string for that and I treat an empty result as not found. The construction site has to pass the path. EndStatus takes the lock, writes the newline only if something was drawn, and clears m_drawn, so calling it twice or calling it before the destructor prints a single newline.

Tests should pin down the following. A language file entry overrides the built-in text, and a missing file or empty value falls back. A partial update leaves untouched fields alone. An empty camera text drops the camera part. EndStatus followed by destruction emits exactly one newline.